Checking an incoming frame currently builds two text copies every time, one for the computed checksum and one for the received checksum, even when they match. That is the usual case. Verification should compare the checksum without these allocations and keep both texts only when they differ, so they can be reported.

At the moment FrameVerification::of calls CalculateChecksum over the span from the header digit through the EOT. It also turns the received checksum slice into a QString, then compares the two strings to set checksumMismatch. So every frame allocates two strings only to learn that they are equal. Since frames will now arrive in batches, this check sits on a hot path. I plan to add a shared checksumDigits to the frame layout that returns the two hex digits as char16_t values. CalculateChecksum then wraps it, and the verifier compares the received view against the computed digits directly. The texts are filled in only on a mismatch, which is all they are reported for.

I keep the size check because textAt might return a shorter view. Comparing received[0] and received[1] blindly would then read out of range. A test should check three things. A valid frame gives no mismatch and leaves both texts empty. A wrong checksum reports both texts, upper-case. A character beyond Latin-1 is counted as '?'.